The remove-all-backups tests reach straight into the session window's internals. They set its current path through a public field, reload backups with a read_BackupsDefinition call, and count backups by asking the window's BackupsList widget for its row count. The session window is being split so that connection, path and backup state live in a session object it owns, with the widget table gone. These tests need to keep checking the same behaviour against that state: confirm empties the folder and every open session sees it, cancel keeps everything, and a linked Backups folder loses only the link.

Today each test builds a session on "/www" with sessionOnWww. That helper writes myPath directly on the SessionWin and then calls read_BackupsDefinition. The assertions then count backups through BackupsList->ListCount(), which is a widget-backed table living in the window. The window is being reshaped. Its state moves into a Session owned by the window and reached through session(). That object offers setPath, readBackups and backups(), and BackupsTable disappears from the window's includes. So myPath, read_BackupsDefinition and BackupsList will no longer exist on the window, and this file stops compiling unless it follows.

I could keep some thin forwarding members on SessionWin so the old test code still compiles. Other tests are already moving to session()->…, though: the session window test and the restore item window test both do. Keeping a second path into the same state would defeat the split. So I go through session() directly. The helper becomes setPath("/www") followed by readBackups(), and every count becomes the size of backups(). backups() probably returns a standard container with an unsigned size. I wrap it in int(...) so ASSERT_EQ and EXPECT_EQ compare it against literal ints without a sign-compare warning.

The behaviour the tests pin down must not move. In the confirmed case, both sessions start at 2 backups and both end at 0. The second session's message, "no window offers a copy that is gone", stays tied to the second session's count. After that, remote_RestoreItem on the first window still has to lead to the RestoreItemWindow check; remote_RestoreItem and RemoveAllRestorableItems remain window calls here. In the cancel case the tree stays equal to before and the count stays 2. In the symlink case a session built after replacing the folder with a link reads 1 backup, and after removal it reads 0. The folder must be a real directory with owner-only permissions, and the user's folder must be untouched. readBackups has to follow the link the way read_BackupsDefinition did, or that first assertion of 1 fails.

Nothing else in this file depends on the old members, as far as I can tell. The fixture's other helpers, such as tree, backupsFolder and ownerOnly, don't touch the window internals. The file includes none of the headers that go away. If it did, they would need dropping too, so that is worth a quick check.